The torus in the scene pass is drawn from the inside of its tube, so many of its faces overlap on screen. The faces go to the GPU in the order they were uploaded, and that order has nothing to do with depth. Where a farther face is drawn before a nearer one, the depth test passes it and the pixel is shaded, only to be shaded again. I want the mesh buffer to be able to draw its filled faces nearest first for a given model-view, so each covered pixel is shaded about once. The picture must not change. A test should show that fewer fragments are shaded.

Today MeshBuffer::upload writes the vertex records and one 16-bit index buffer, with the face triples first and the edge pairs after them. draw(MeshDrawMode::Fill) walks the face block in upload order. Under GL_LESS, every face drawn before a nearer face over the same pixel passes the test and gets shaded, and then the nearer face shades that pixel again. For the torus seen through its own wall this wastes a lot of fragment work. Nothing is wrong in the picture, only in the cost.

The fix that fits is to reorder the face triples inside the existing index buffer, front to back, before the Fill draw. I could sort on the CPU every frame from the Mesh itself, but the buffer doesn't keep the Mesh after upload. So at upload time I keep a copy of the face corners, the first faceCount × 3 indices, and each face's centroid. I average the three corner positions straight from the records array, where position is the first three of six floats. With the model-view I only need the eye-space z of each centroid: m[2]·x + m[6]·y + m[10]·z, read from the column-major third row. The translation adds the same amount to every face, so it can be left out. The eye looks down −z, so larger z is nearer, and I sort descending. I write the reordered triples back with glBufferSubData at offset 0. That leaves the edge block after them untouched, and the vertex buffer is not touched either. Each triple keeps its corner order, so winding and culling behave as before.

Some edge cases. If nothing has been uploaded, vertexBufferName is 0 and the call should simply return. release() should clear the cached corners and centres. A second upload replaces them along with everything else. The depth and index scratch vectors are members, so a per-frame call doesn't allocate once they reach size. Faces that tie in depth can come out in any order, and that's fine because the picture doesn't depend on order. Sorting by centroid is only approximate for large or intersecting faces, but it is only a cost heuristic, so that is acceptable. The header needs a forward declaration of Mat4 and <vector>, and the source needs gpu/matrix.h.

At the call site, the scene pass calls the new method with modelView just before drawing the torus in Fill mode. Upload stays GL_STATIC_DRAW. Rewriting the buffer every frame might argue for a different usage hint, but I'll leave that as it is for now.

For the test I stack four 200 × 200 pixel squares at z = −0.75, −0.25, 0.25 and 0.75, two triangles each, uploaded farthest first. I draw them white with depth test on, GL_LESS, culling and blending off. A GL_SAMPLES_PASSED query should count 4 × 40000 fragments in upload order. After ordering with the identity matrix it should count exactly 40000. That pins the actual benefit down, not just the bookkeeping.

The test should also read the indices back and check a few more things. Everything from index 24 on (the edges) must be unchanged. Each face's first corner z must be non-increasing down the ordered list. The sorted multiset of triples must equal the uploaded one, with each triple's corner order preserved.